The menu and browser helpers ImpostaElencoConnessioni, ImpostaMainBrowser and MostraBrowser still report success the old way: -1 for success and 0 for a logged failure. That style is easy to misread and easy to get wrong when compared. Other helpers, such as setAbortDat and RicDispAggiornaMancanti, are moving to a plain success or failure result. These three should follow, so callers can simply test whether the call worked. Their tests should then check success and failure directly instead of comparing with -1 and 0, and the failure case should still be logged.

Right now the tests for these helpers compare against the magic values. Building the connection menu, both local and remote navigation in WebBrowser1, and starting the external browser are each expected to return -1. Starting a missing browser is expected to return 0, along with a "MostraBrowser :" entry in the log. Each helper runs its body through EseguiProcedura, with 0 as the fallback and the body setting r = -1 at the end. So -1 means the body reached the end, and 0 means an error was raised and logged along the way.

I want the three functions to return bool. The declarations, their comments ("false (logged) on failure") and the EseguiProcedura calls with a false fallback and a bool& result all change together. The test expectations in the menu fixture then have to follow. I could keep int and hide -1 behind a named constant, but that only gives the quirk a nicer name. A bool says exactly what callers need, and it matches the conversion already happening to setAbortDat, KillAbortDat and RicDispAggiornaMancanti. Since EseguiProcedura already accepts the fallback and result type that are passed in, it probably needs no change of its own.

The tricky case is the three-argument ImpostaElencoConnessioni overload. It is an inline wrapper that still returns int and forwards to the four-argument bool version. A success therefore reaches the test as 1, not -1. The old ASSERT_EQ against -1 would fail here even though nothing went wrong. Truth tests stay correct whichever way that wrapper is typed, so every success check becomes ASSERT_TRUE or EXPECT_TRUE. The missing-browser check becomes EXPECT_FALSE. I will also look at callers of the wrapper to see whether its int return type still makes sense.

Beyond the tests, I need to find every caller that compares these results with -1 or 0, or passes them on as ints. Any comparison with -1 would now silently give the wrong answer, so those callers need a look and may need changing. The other things the tests check stay as they are. The menu captions follow the settings files. Local pages resolve to the slot's folder or the general one. Remote addresses get their scheme written back, become sUltimoUrl, and are shown with "&mini=1". The external browser gets the address as one argument, even with spaces and a semicolon in it.

The tests should pin the result for both the locked and unlocked menu builds, and for the "03", "04" and "NONE" local folders. They should also cover the remote cases and the external browser start. The failure path of MostraBrowser must keep returning false and keep writing its "MostraBrowser :" log line, so that the change of type leaves the logging untouched.